The six deformation commands, "Twirl", "Sine Distortion", "Distortion by Buffer", "Divider", "Carpet" and "Glass", do nothing today. A program that uses them runs without error but leaves the texture unmoved, so the textures it produces are wrong. Each command should move the texture's pixels exactly as its description says, so output matches pixel for pixel. A disabled entry should leave everything alone. Blend method, offsets and "Fixed Colors" do not apply to these commands. Any parameter value a program file carries must be handled without fault.

Right now `twirl`, `sineDistortion`, `distortionByBuffer`, `divider`, `carpet` and `glass` have empty bodies, so every entry with these codes does nothing. All six are gathers: each texture pixel is read from some other position. I can't write into the texture while reading from it, so each command first copies the texture (or, for Carpet, one block of it) into `workPlane` and then fills the texture from that copy. A small `wrap` helper brings any 64-bit position into 0..m-1, negatives included, and returns at once when the value is already in range. These commands don't blend, so method, offsets and fixed colours are simply never read. A disabled entry returns before anything else happens, which for Glass also means no random numbers are drawn.

Twirl turns each pixel's offset from (W/2, H/2) by theta = -Angle·2π/120 scaled by ((R-d)/R)². The result is truncated before the centre is added, then wrapped. Pixels outside the radius keep their own value. Theta depends only on dx²+dy², so I walk one octant and apply each cos/sin pair to up to eight mirrored pixels, skipping sign flips of zero so no pixel is written twice. When R is 0 (a width or height of 1), nothing can move and I return early. For Sine Distortion the precision is the subtle part. fy, the two steps, the two starting angles and the running angles are stored as float, while fx and all arithmetic are double. Doing everything in double would be simpler but would shift some pixels, so I keep that mixed precision on purpose. The column angle restarts on every row, so I precompute the column shifts once, in chunks of 256 columns, instead of calling sin per pixel.

Distortion by Buffer builds two 256-entry byte tables, a + truncate(a·sin(πi/(257−Turbulence))) with a = Amplitude/2. The low byte of each value is stored, matching the byte table. Inside the catalogue range the divisor is at least 2. Below 1 I take it as 1 so that out-of-range values stay defined. The buffer pixel's brightness (r+g+b)/3 indexes the tables. Divider reads ((x·n) mod W, (y·n) mod H) with n = Amount+1. I step that incrementally by n mod W per column rather than multiplying, which also avoids overflow for large n.

Carpet clamps its offsets to 0..W/2−1 and 0..H/2−1 so the block always lies inside the texture. It copies only the block of H/2 rows by (W+1)/2 columns, starting at row Y Offset + 1, into the work plane. It then mirrors that block into the four corners. With an odd width the middle column is written from both sides with the same value. With an odd height the middle row is never written and keeps its old pixels.

Glass fills two int8 fields, with X then Y drawn per pixel in row-major order, modulo a distortion kept at 1 or more. It smooths them in place. The order of reads and writes is part of the result: the left neighbour is already new, column W−1 sees column 0 new, row 0 sees row H−1 old, and row H−1 sees row 0 new. Because each pixel reads its own old value before writing it, sizes 1 and 2 need no special case. A pass that changes nothing ends the loop, and a cap of 1024 passes only matters for absurd inputs. Glass replaces only blue, green and red and keeps byte 3 of the texture pixel.

I should check that `workPlane`, `fieldX`, `fieldY` and `buffer` are sized to `pixelCount` before these commands run. Tests should compare each command against a direct per-pixel reference on random programs, including sizes 1 and 2, odd sizes for Carpet, and negative shifts. They should also confirm that a disabled entry leaves both the texture and the random state unchanged, and that Glass preserves byte 3.